The bank result columns are kept as a separate hand-written list that repeats the bank source columns name for name. The only intended difference is the amount column, which is written as VALOR. If the source list gains, loses, renames or reorders a column, the result list silently falls out of step. The result columns should always follow the source columns.

Today bankResultColumns() returns a function-local static QStringList of 26 literal names, from CODIGOEMP through DataComp, with VALOR in the amount slot. Nothing ties it to bankSourceColumns(), so the two lists can only be kept in step by hand. Because rows are probably written by position, drift would likely misplace values rather than fail loudly. Before relying on derivation, I need to check that bankSourceColumns() really holds these same names in this order, including the mixed-case MatrCad/DataCad/MatrAlt/DataAlt/MatrComp/DataComp. The only expected difference is at BankColumn::ValorLiq. Otherwise the output names change.

I'll keep the function's signature and its static-reference return. I'll fill the static from an immediately invoked lambda that copies bankSourceColumns() and overwrites the entry at BankColumn::ValorLiq with VALOR, with a short comment explaining that single exception. A shared table with per-column source and result names would also work, but it is heavier than needed for one renamed column. Function-local statics initialise on first use, so there is no cross-file initialisation order problem. I still need to confirm that BankColumn::ValorLiq converts to an index QStringList accepts and lies within the source list's size. A test should pin down two things: the result list has the source list's length, and it equals the source list at every index except ValorLiq, where it reads VALOR.